When `tables` on the command line cannot open the table file because a journal beside it is not played, the error gives only the data layer's bare text. The cause and its step were often already said when the command started, so the cause is repeated. If they were not said, the person gets no next step. The line should say briefly that the journal is not played, and only when it was already said. Otherwise it should give the cause together with what the person can do next.

Today OpenTables handles a failed open of kXvmFileName this way. A non-table file gets its own detail. A refusal that `cli::unwritable_refusal` recognises is printed and returns false. Everything else falls back to `xio_error_text()`, with no step. A locked file whose journal is not its own was probably announced already by SayRunNotices at command start, and that now records the step via `ui::note_step_said`. So the plain text repeats the cause, and even then it leaves out the step.

I'll keep the unwritable check first. If it gives nothing, I'll try `cli::journal_refusal_said`, which is the same helper the dump command and the data-file opener use. It returns a short 13622 line only when the status is XIO_LOCKED and the step was said in this command. When neither helper applies, I'll build the detail from `ui::with_step` over `xio_error_text()` and `xio_error_next_step()` in the CommandLine voice, passed through `ui::console_text`. FindTableGroup gets the same step in its text, without the journal check.

Tests should pin down three cases. A journal step already said gives the 13622 line and false. A journal refusal whose step was not said falls through to the detail with its step. An unrelated error carries its step too.